The CSV fuzz harness for a whole batch run covers only the delimiter, decimal comma, gap handling and named pair. It never exercises the reader and writer options that now exist: an input encoding, extra gap markers, skipped lines, a delimiter beyond the usual three, and the output's columns, delimiter and decimal comma. Two of its checks are also now wrong. A decimal comma no longer rules out a comma delimiter, and the header may sit below title lines. The harness should drive these options and keep only checks that still hold, so the fuzzer neither misses these paths nor reports false failures.

Today the harness takes two control bytes. The first picks the output form and read size, and the second sets the delimiter, decimal comma, missing-is-bad, pair and dry-bulb column name. The rest of the input is the file. After RunBatch it requires an exit status from 0 to 2. Unless the header decides the delimiter, it then re-splits the input with ReadRecords and checks the written rows against the records. When ReadLayout fails on the first record, it demands empty output and status 2. It also swaps a comma delimiter for ';' whenever a decimal comma is on, because the two used to clash.

Both assumptions have gone. The reader now accepts a decimal comma with a comma delimiter, reading it only inside quoted fields, so the swap hides a real combination and has to go. The reader also looks for the header past the first line, among the first 50 lines within 64 KiB. The first record failing ReadLayout therefore no longer means nothing is written. The weaker check I can defend is this: something is written, or the status is 2, or the output is JSON Lines. JSON Lines write no header, so a table with no rows writes nothing.

To reach the new options I take a third control byte rather than cramming more into the existing two, which have no bits free. The minimum size becomes 3. Bit 1 turns on an explicit encoding, and bit 2 chooses between Cp1252 and Latin1. Bit 4 adds gap markers: -9999.0 and -99.9, with "err" as a text marker. Bit 8 skips one line. Bit 16 sets '|' as the delimiter. On the writing side, bit 32 picks the columns status and dry_bulb, bit 64 makes the output delimiter ';', and bit 128 turns on commaDecimals. Seed inputs written for the two-byte layout will probably read differently now and may need a byte inserted.

The per-record check only works when the bytes written match what ReadRecords sees in the raw input. An encoding rewrites non-ASCII bytes into UTF-8. Extra markers turn fields into gaps. A skipped line shifts which line is the header. Chosen columns, another output delimiter or comma decimals change the output form. So I return right after the status check whenever any bit of the third byte other than 16 is set. The '|' delimiter alone leaves the bytes unchanged, so it keeps the full check, and it also guarantees the delimiter is never left to the header in that case.

One more case changes the bytes even with no options set. With the encoding left to detection, an input opening with FF FE or FE FF is decoded from UTF-16, and the harness's raw split would be meaningless. I test for those two leading bytes and skip the content check then. A UTF-8 mark needs no such treatment, since it passes through unchanged.

The file's opening comment has to say what the third byte does and which cases only check the exit status. The test that matters is the fuzzer running clean across all values of the third byte. That should show that decimal comma with a comma delimiter, title lines above the header, UTF-16 marks and the '|' delimiter no longer trip the remaining Require calls. It should also show that RunBatch never returns a status outside 0 to 2 under any combination.